When the editing session deletes an object, it drives the undo manager and document removal by hand. Update supports never hear of the deletion, so the session's delete differs from a real user delete. It should run the same path a genuine delete does.

Right now EditingSession::Delete picks an object and, inside Act, opens an undo step of kind kCommand, names it "Delete", records BeforeDelete for the object, removes it from the document and ends the step. Nothing in that sequence tells the update supports, so anything that listens for deletions misses it. Adding a notification inline would work, but it would leave the gesture spelled out in this one session method, and any other caller that wants a realistic delete would copy it again and drift.

I'd rather put the whole gesture, undo step and notification included, behind one routine in the StandIn namespace, in a new EditGestures header. Then Delete just calls StandIn::DeleteObject with the engine and object. The early return when there are no objects stays, and so does the Act label. The new routine still needs writing and the header needs including. A test should check that deleting produces one named undo step, that the object is gone, and that a registered update support is told of it.